The time-table header exposes more than callers need. A standalone per-entry clear sits next to the table reset, and the comments on the scoring-update steps are wordier than they should be. I want a smaller, clearer interface with unused helpers gone and the lap-choice code easier to read. Timing behaviour must not change.

The header declares clearEntry beside resetTimeTable, and the reset loops over the entries calling it. I plan to fold its body into the reset loop and drop the declaration. The reset comment then has to state the cleared values itself: empty names, vehicleIndex -1, times -1.0, speeds 0, flags 0. I also want to tighten the wording on the step order and on trackTopSpeed's return value. Before removing clearEntry, and the finder's findAfresh and namesOf(entry) helpers, I still need to search the project for other callers. findAfresh probably also has a declaration in the finder's header that has to go.

In takeNewEntry, the current code keeps the faster of the best and last laps and takes the last one on a tie. It falls back to whichever lap alone is valid. Rewriting this as one condition must keep exactly that, including the tie going to the last lap. updateMatchedEntry should still prefer the last lap over the best lap. Tests should pin down the tie, the single-valid cases, and a fully reset entry.